The key-by-key walk over the installer menu (dialog 102) checks only some of its buttons. Return on the data-setting button is never pressed, and neither are the four unit and speed-dial upload and download buttons in online (LAN) mode. A change to what those buttons open or ask would go unnoticed. The walk should also cover them. Data-setting should open window 222. Each LAN transfer button should first ask its own confirmation question. When that question is answered No, nothing should be sent or fetched, and the test must not start a real local server.

The walk's table drives each window through a `Shell`. The shell wraps a `CDataSettingApp` and records whatever the window opens through a runner instead of showing it. Every question is answered No or Cancel, and the dial-up only records. For dialog 102, the `installer` factory sets `set_online_mode(0)`. Its rows press Return on `kUserInformation`, `kPrintSheets` and `kExit` and expect 223, 316, and an end with result 1. No row reaches `kDataSetting`, and no row runs the menu with online mode on. So the LAN branch of the transfer buttons is never exercised.

The data-setting button is the awkward one. Going by what I know of it, the data-setting menu starts the local server when it is built. Letting the real presenter come up inside the shell would pull that server into a unit test, and the test only needs to know that 222 was asked for. The app already takes its window makers through `ports`, as `make_print_selection` shows. So I want the shell to build the data-setting menu through the same kind of port. Whether `make_data_setting_menu` already exists on the ports struct, or needs adding next to the app's other makers, still needs a look. The app then has to use it rather than construct the real menu directly.

For that port I'll give the shell a tiny presenter. It derives from `qzs::app::DialogPresenter`, is built with id 222, an empty title and a 0,0,100,100 rectangle, and has an `OnCommand` that ignores everything. I prefer this to reusing the real dialog with some flag to suppress the server. It keeps the production menu untouched, and it matches the shell's stated rule that opened windows are recorded, not run. The runner records the id on open, and `{.opened = {222}}` pins exactly that.

For the LAN side I'll add an `online` factory next to `installer`. It sets online mode to 1 and returns a `CInstallerMenuDialog` over the same app. One row per transfer button then expects only a message: "主装置データアップロード確認", "主装置データダウンロード確認", "短縮データアップロード確認" and "短縮データダウンロード確認". The shell answers every question No, so the expectation can hold no opened window and no end. That captures the rule that nothing is sent or fetched after a refusal. The texts must match what the dialog actually passes to the message sink, so I'll check them against the dialog's strings rather than trust memory. If the walk compares `messages` as a whole list, any extra question before the confirmation would also fail the row, which is what I want.

Edge cases: the offline rows must still behave as before, so `installer` stays on mode 0. The `online` factory must set the mode before constructing the dialog, in case the dialog reads it when it is built. The stub's `OnCommand` does nothing, so any keys the walk might later send to a recorded window are harmless.

While I'm in the file, some long lines go over the formatter's width: the `Part` label lookup, the preview step's lambda, the "pages typed" predicate and the "戻る closes 351" predicate. I'll let them wrap the way the formatter wants, with no change in behaviour. The new LAN rows are laid out one field per line to match the existing multi-line entries.